The test sources and much of the rest of the code don't follow one layout. Some functions open their brace on its own line and others on the same line. Some statements run past the column limit the rest of the code keeps to. Short `case` labels are spread over two lines in one place and kept to one in another. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. I want the code brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour or test coverage.

The output-thread test file is written in a mixed style. Every `TEST` body opens its brace on the following line, as do the `Redirect` constructor, `Redirect::restore`, the `Pipe` constructor, destructor and `close_write`, `read_lines`, and the `Rosout` constructor. Class and struct braces and the one-line `~Redirect` and `~Rosout` bodies already sit on the same line. A few statements also overrun the width the rest of the code respects: the final `EXPECT_EQ` comparing `rosout.texts[k]` with the translated "console-lines-dropped" notice, the loop that queues a hundred "before" lines with `console::ros_log`, and the loop in the added-catalogue test that checks no key collides with `console::catalogue()`.

None of this is a defect. The cost is that formatting isn't reproducible. Anyone who runs the formatter on this file, or on the catalogue test, the arm state code, the ROS task code or the cycle message code, gets a pile of unrelated changes mixed into their real work. The sensible fix is to settle on one style for the whole tree and apply it everywhere in one pass. That style is attached braces for functions, short case labels kept to a single line, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis. Hand-editing only the lines that bother someone would just move the inconsistency around.

I want the formatter to do the work and not my own judgement, so the result stays stable on later runs. That means accepting its choices even where they look a little different. For example, it keeps the `Redirect` constructor with its whole initializer list on one line because that line still fits. It breaks the `console::translate` call onto a new line aligned under `EXPECT_EQ(`. In other files it puts a long brace-initialised array one element per line once the array no longer fits, and it re-aligns the backslashes of the `EXPECT_IN_FRESH_PROCESS` macro to its longest line. I won't fight any of that.

Some edge cases need care, because formatting must not touch meaning. String literals and concatenations such as "Invalid ros_rate " plus the rate get split only at the `+` operator, never inside a literal. The message text therefore stays byte-for-byte the same, which matters because the tests compare the rendered lines exactly. Test suite and case names stay the same, so gtest filters and any CI selection by name still match. The `for` bodies that get wrapped are single statements, so they need no braces. They stay single statements under the loop header, and the `<<` diagnostics on `EXPECT_FALSE` stay attached to the same assertion.

The same pass has to cover every source file, not just this one. Otherwise the next formatter run reintroduces the mixed state somewhere else. I'll probably also check that the formatter configuration in the repository actually encodes these choices. The attached braces, the single-line short cases and the column limit need to be in the configuration so that reruns are idempotent, and a format check in CI, if there is one, should run against it.

For verification, I don't need a new test, because nothing behaves differently. The existing suites are the check. The bounded-ring tests, the output-thread tests for stalls, ordering, flush and prompt lines, and the catalogue and translate tests must all build and pass as before. The formatter run over the tree afterwards must report no further changes.